The demo level only ships the general game-event sounds. The purse coin, fairy and ghost effects the game screen is gaining need their own sounds. The demo should provide them, and a test should make sure they exist so the new effects never play a missing file.

The test for level event sounds loops over a fixed list of names. It checks that each one exists as an ogg under data/sound/game/ in the demo. Today the list covers take_obj, foul, tip, light_source_changed, dyn_obj_unlock, BonusTask/success and a few others. The game desktop is now wiring up more behaviour: ghost fouls spawn a GhostRenderer, take-object effects and a purse that claims the score prize, and animations. Those renderers will probably play sounds under the same kSounds prefix. I still need to check the exact names they use.

I am extending the same list rather than writing a separate test. That keeps one place that says which event sounds the demo must ship. The new names are Purse/coin_start and Purse/coin_finish, which sit in a subfolder like BonusTask/success, plus the fairy appear/kill/miss and ghost damage/kill/miss sets. The streamed name in the failure message already tells me which file is missing. The matching ogg files must be added to the demo data.